Recordings with sound are unreliable. The sound stream is only added to the file if the audio thread gets there before the first frame is written, so a recording can come out silent when it loses that race. When it wins, the picture is held back until the capture device delivers its first sound, which takes about 1.5 s under Wine. Sound should be decided before the file is made, so the file always has both streams from the start. The picture should begin at once, and the sound should still line up with it from the first frame.

Today the audio thread polls every 50 ms until the video thread publishes a PAVIFILE. It then takes AviFileLock and creates its own stream with AVIFileCreateStreamA, but only if FirstFrameWritten is still clear, since the writer takes no stream after the first frame. If that check fails, the recording goes on without sound. If it passes, the thread starts the DirectSound capture buffer and waits up to SoundStartWaitMs for the read cursor to move. Only then does it set AudioStreamSettled, and the video thread waits on that (the video thread has its own AudioStreamWaitMs timeout) before it records frames. Each write goes to AVIStreamStart plus AVIStreamLength, because Wine's writer counts length in writes. So sound depends on thread timing, the film starts late, and the write position depends on a quirk of the AVIFile layer.

The root cause is that the file is built in two steps by two threads. I want the decision about sound made once, before any thread runs. The controller and the test entry point build one shared RecordingJob that holds the file name, capture rect, compressor, and, when audio is on, the device and format. Both threads read only that job. The video thread can then ask the job whether there is a sound stream and have our own AviWriter open the file with both streams in the header. The audio thread no longer creates a stream. It no longer needs AviFileLock or FirstFrameWritten either, and both polling loops go away.

The hand-off becomes one event. The video thread sets FilmStart to timeGetTime(), stores the writer in RecordingAviFile, and sets FileSettled, even when opening failed and the pointer is null. The audio thread waits on FileSettled. It starts capture only if the file exists, the job has a sound stream, and recording is still active. At the end it sets AudioFinished. The video thread then records frames at once instead of waiting for sound.

Alignment moves to the first write. In WriteSound, the first time sound arrives, I work out a lead-in from now, the bytes already captured, the average byte rate, FilmStart and PausedTime. That gives the time between the film's start and the first captured sample, minus any pause. I write that much silence first: 0x80 for 8-bit PCM, 0 otherwise. The byte count is rounded to whole blocks by the same helper the pause logic uses, which I rename from PauseBytes to SpanBytes since it now measures any span. ProcessStep keeps the raw captured count, because the lead-in needs it, and passes it through. It now returns E_FAIL when WriteAudio refuses data, so a write failure is no longer silently lost.

Edge cases to handle: the recording stopping before the file is settled, where the audio thread must start nothing; a lead-in of zero, where the silence write is skipped; 8-bit against 16-bit silence; and a pause before the first sound, which PausedTime must offset. CleanUp now just drops the file pointer, since the audio thread no longer owns the file. The video thread owns the writer and must not close it before AudioFinished; that side and the RecordingState fields (Begin, FileSettled, AudioFinished, FilmStart) still need checking. The callers that set fields on the threads directly all have to move to the job.

Tests should pin down LeadInMs for a plain start, with bytes already captured, and with paused time. They should check that SpanBytes rounds to whole blocks, and that the first write is silence of the right value and length, followed by the sound. In a recording where the device is slow to start, both streams should be in the header and the audio length should match the video length.